A power cut in the middle of a commit has to leave a disk that every FAT reader can make sense of, not just this engine. Commits are moving to an order where each FAT copy on disk serves both the committed root directory and the new one, so fsck.fat and mtools should find at worst lost clusters or a chain longer than its file, never a broken or shared chain. Two cases in the chain code break that promise. One is a chain that was cut since the last commit and then grows again. The other is dropping a cluster that an engine-made commit already recorded on disk.

Right now `ExtendChainAt` walks to the cluster before `index`, takes a free cluster near it through `FindFreeCluster`, and links it in by writing `FatCache[r.cluster]`. It does not check what the disk file's FAT says about `r.cluster`. `DropLastCluster` frees the last cluster in `FatCache` without holding it back. That was fine while only an explicit commit could write the FAT, because a cluster appended since then was not on disk yet. But `FindFreeCluster` already commits on its own when only held-back clusters are left. After such a commit, the disk may point at a cluster the engine believes is fresh. If that cluster is freed and handed out again, another file could claim it while the on-disk root directory still reaches it.

The new commit builds a FAT that serves both versions. Where the two differ, a link beats an end mark and anything beats a free entry. That only works if the two versions never need different links from the same cluster. A chain cut back since the last commit and then extended along a different path breaks this: `FatOnDisk[r.cluster]` still links on (a value from 2 to `kMaxClusterNumber`), and the new link would point elsewhere. One FAT cannot hold both. So before relinking, I commit implicitly, which makes the cut the on-disk state. If that commit fails, I note `DERR_IO` and return `kNoFreeCluster`, so callers see an ordinary failure. I could instead force the extension to follow the old on-disk link, but that cluster may already be free or held back. Committing is simpler and only happens in this rare case. `FindFreeCluster`'s existing commit becomes explicitly implicit through the new `CommitKind`, so files in flight are recorded under their in-flight names.

In `DropLastCluster` I hold a cluster back when `OnDiskKnown` is set and its `FatOnDisk` entry is not free. This applies both to the first cluster (index 0) and to a later one, so the cluster is not reused before the next commit. A cluster that never reached disk is still freed at once.

The tests should cover two sequences under power cuts at every sync, on plain and store-resident disks, with fsck.fat and mtools agreeing on every resulting state. The first is: commit, truncate a file, then grow it again. The second is: append until the disk is nearly full so an implicit commit happens, then drop the last cluster and check that it is not handed out until a commit.